When restoring the cleanup store, two failure paths mislead the user. If the data cannot be saved as they are before the restore, the message reads as a failed backup, which the user never asked for. If a move fails and every file is put back, the copy of the old data is still left in lsbf, where it looks like something worth keeping. A failed restore should say it is a restore that could not save the current data. Once everything is put back whole, it should leave nothing behind in lsbf.

RestoreCleanupStore first creates the scratch folder. It then calls BackupDataFolders into it and stamps it with StampCleanupStore. If either step fails, it deletes scratch and returns BackupFailedOutcome, so the user sees a backup error in the middle of a restore. Later, when moving the store's files fails, it builds the message with store::FailureWithReason and tries change.RollBack(). If the rollback succeeds and no interrupted change remains in journalFolder, it reports "数据没有改变". But it never deletes scratch, so the saved copy stays in lsbf.

For the first problem, I'd rather not touch BackupFailedOutcome, which probably serves a real backup elsewhere. Instead I'll add a small local lambda. It deletes scratch and returns "恢复失败：不能保存现有数据（…）。数据没有改变。" with the reason inside the brackets. Both early failures use it: the lookFailed-or-LastFileError reason and the stamp error. That also removes the repeated cleanup.

For the second problem, I delete scratch only when `back` is true. In that case the copy is the same as the live data again, so nothing is lost. When the rollback fails, the copy must stay, because the message then tells the user that the backup data are kept in lsbf. A copy that stays after a failed delete is probably taken away by the next restore, so I won't treat a failed DeleteFolder as an error or change the message for it.

The test for AFailedMovePutsEveryFileBack should keep its exact message and unchanged state. It should also check that lsbf no longer exists, and that a later restore still succeeds once the blocking folder is removed. A test for the new unsaved-data message would be worth adding if the backup can be made to fail in a controlled way.